The keyboard-code test for `Fenster::keyCode` checks only a hand-picked sample of keys: the arrows, a few named keys, three or four letters and digits, and a dozen punctuation keys. Any other punctuation or Latin-1 key could give a wrong code and nothing would catch it. That matters because several punctuation characters share their ASCII value with the Windows codes for the arrows and Delete. I want the test to cover every printable ASCII and Latin-1 key, plus Tab. A future change to the mapping should not be able to slip a clash past it.

Today `tastencodes` is data-driven. `tastencodes_data` builds a list of about twenty-five key/code pairs and adds one row per pair, and the test compares `Fenster::keyCode` against each. The sample includes `Key_Percent`, `Key_Ampersand`, `Key_Apostrophe`, `Key_ParenLeft` and `Key_Period`, all expected to give 0. Those are the risky ones: their ASCII values are 37, 38, 39, 40 and 46, the same numbers the named keys Left, Up, Right, Down and Delete map to. But the sample skips most of the range, and it has no entry for Tab at all.

The rule behind the sample is simple enough to state as a formula, so I'd rather test the whole range than grow the list. First, a small table pins the named keys to their Windows codes: Backspace 8, Tab 9, Return and Enter 13, Escape 27, Space 32, the arrows 37 to 40, and Delete 46. Then a loop walks every key from 0x21 to 0xff. Above 0x7e it expects the key's own value. Within ASCII it expects the key's own value when `QChar(taste).isLetterOrNumber()` holds, and 0 otherwise. That also covers lowercase ASCII values and the 0x7f to 0xa0 block, which the old list never touched. Whether `keyCode` already returns 9 for Tab and passes those values through needs a look. If it doesn't, the function has to follow the test.

Dropping the `_data` function costs per-row names in failure output. A failing `QCOMPARE` inside the loop still prints actual and expected values, but that isn't always enough to identify the key. The named-key table iterates a `std::map`, so the file probably needs `<map>` included if nothing else brings it in. I'll put a short comment above the loop saying why punctuation must give 0, so the clash with the arrows and Delete is explained right where it's tested.